The main window cannot be maximized, and it always opens at its base size, whatever size the user left it at last time. It should be maximizable, and both the main and splash windows should reopen at the scale the user last chose. The splash window itself should stay unresizable.

Today main() gives the main window a title bar with minimize and close buttons but no maximize button, so the user cannot enlarge the form that way. Both FormViews also open at whatever size they are built at, and nothing remembers how the user last scaled the main window. I add Qt::WindowMaximizeButtonHint. Before the windows show, I set the main view's scale from gs::qt::keptScale, which is given main.window()->minimumSize(), probably as the base that the scale is measured against. The splash takes the same scale. I then pin the splash with setFixedSize at that scaled size, so only the main window can be resized. I set main.onScale to gs::qt::keepScale so that each new scale is saved for the next run.

FormView probably needs setScale, scale() and onScale, and the new window_scale header has to provide keptScale and keepScale. I still need to check what keptScale returns on a first run with nothing stored, and whether it clamps a stored value that no longer fits the screen. Tests should pin down that a scale saved through keepScale comes back from keptScale, that the first-run value is sensible, and that the splash stays fixed at the scaled size.